When the listen for new phones ends for good while a phone is watching, no further phone can connect until the server restarts. The service also now restarts the server on any server-wide error, and that restart would cut off the phones already watching. A phone that drops before its status is read is also reported as a server-wide error, although only its own handle is lost. The listen should pick up again after a while on its own, so the next phone can link while the others keep watching. A restart should happen only when no session is open or the transport itself is gone.

Today `listen_thread` retries a small set of transient `ZTP_Listen` results every `kRetryMs`. Any other result makes it call `vasq_on_error(nullptr, VASQ_ERR_ABORTED, ...)` and leave the loop. `accept_session` works the same way. When `get_status` fails on a freshly accepted handle, it raises a session-less error, either `VASQ_ERR_CLOSE_BY_REMOTE` or `VASQ_ERR_ABORTED`, and then closes the handle. The service's `vasq_on_error` is changing at the same time. It no longer defers a session-less error until the last phone leaves. Errors 8 and 17 with no session now restart the server within the retry period, and that closes every session. Left as it is, one phone vanishing during accept, or the servers rejecting a re-listen, would kill streams that are working.

The accept path is simple. A failed `get_status` costs only that handle, so I log it, close the handle, and raise nothing. For the listen, I keep the transient retry with `kRetryMs` and `continue`. For a terminal result I now check whether any session is open, using the `accepted` list under `accepted_lock`. If sessions exist, restarting the server would hurt, so the thread waits and listens again. I use the P2P service's own retry period of 5 s rather than `kRetryMs`, because hammering a server that refused us every 300 ms makes little sense.

There is an exception. `ERROR_ZTP_NOT_INITIALIZED` means the transport itself is gone, so a new listen cannot succeed. That case still reports and breaks even when sessions are open. With no accepted sessions, the old path stays as it was: report `VASQ_ERR_ABORTED` and end, so the service restarts everything. The `running(server)` check still comes before all of this, so a stop ends the loop. I still need to confirm that `server_wait` returns promptly on stop during the longer 5 s wait. `listen_done` is set on every exit, as before.

The phone test should drive the servers to reject the camera's login while phone 0 watches, and wait for the servers to record the listen failure. Then it lets logins succeed again. It should show that phone 1 authorises within the retry period, that phone 0's frames keep arriving, and that two phones are online. The service test should switch to a session-scoped error to show that one session's failure keeps the server.